The download store still knows too much about the window. Loading the download list fills task-list rows directly: it picks icons, formats sizes and percentages, and sets tooltips. That ties the store to the view at a time when the engine is meant to own tasks by their own identity and leave rows to the window. The download.xml attributes are also spelled out one by one in several places: reading, writing a new item, updating one, and the extra attributes. These lists can drift apart. The store should only read and write tasks, with each attribute named once.

Today `ReadTask` copies each download.xml attribute into a `DownloadTask` by hand and parses `prxPort` through `PortValue`, which clamps the `strtol` result to the int range. Writing is split three ways. `WriteTaskFields` sets the shared attributes from `name` through `flag`. `AddItem` then sets `agent` on its own. `WriteExtraFields` sets `etag`, `lastModified` and `error` when they are non-empty and removes them otherwise. `UpdateTask` calls only the first and last of these, so an update never touches `agent`. On top of that, `LoadDownloadList` turns each task into a row: idle or failed image, `FormatSize` of the size, `PercentText` for the percent column, empty speed and time left, the page, type and link, and a tip carrying the error.

The row-building part is what has to go. The engine is moving from row keys to task ids, and workers now report through the book instead of setting list cells. So the store has no business formatting a row. The listing already happens elsewhere: it lists the stored downloads and adds an entry for each to the book. With that in place, `LoadDownloadList` and its helper `PercentText` have no callers left in this file, and their declarations and any remaining callers still need a look. `LoadCompletedList` stays as it is and still takes a `ListView`, so the format and list-view includes stay. `SizeValue` probably stays for it too.

For the attributes, I want one ordered table in the engine that names each field, how to get and set it as text, and where it belongs. The places are: always written; written only when an item is made (the agent); or extra, meaning written when non-empty and removed when empty. The engine's launch and entry code can then share the same list instead of carrying yet another copy. I could instead keep the store's functions and only delete the view code. But the field list would still live in three places here, plus the launch struct. A table keeps reading and writing symmetric by construction.

One `WriteTaskFields(document, task, adding)` then loops over the table. It skips add-only fields when not adding, and removes empty extra fields. It sets everything else. `AddItem` passes true and `UpdateTask` passes false. The behaviour has to match the old code exactly. The table order must be name, frmPge, fileLink, path, size, downloadedSize, type, prxIP, prxPort, prxName, prxPwd, flag, then agent, then etag, lastModified, error, because a new item's attribute order is visible in the file. An update must still leave `agent` alone. `ReadTask` becomes the same loop with `GetAttribute` and the field's setter.

The edge I must not lose is `prxPort`. Its setter has to keep the clamping `PortValue` did, so an out-of-range or junk value still becomes a bounded int, and its getter has to write the number as before. Empty extras on a fresh element call `RemoveAttribute` on something absent, which the old code did too. An agent that is empty is still written on add, as before, since only extras are dropped when empty.

Tests should pin a round trip. Adding an item with every field set, then listing, gives back the same task. The new item's attributes come out in the order above. An update changes the shared and extra fields but keeps the stored agent. Clearing `error` or `etag` in an update removes the attribute. A `prxPort` beyond the int range reads back clamped.